The direct-number fast path for bound native functions does its number work twice for every argument. It checks each argument with `IsNumber()`, and then it reads the value out again through `As<v8::Number>()->Value()`. A small integer pays for the generic check on each call. Number-only bindings are hot, so each argument should be inspected only once.

Today `directNumberCall` first requires `info.Length()` to match the arity and every `info[I]->IsNumber()` to be true. After that it builds `std::tuple<std::decay_t<T>...> values` by converting `se::Value(info[I].As<v8::Number>()->Value())`. Each argument therefore goes through V8's check and then a second unwrap. A shared helper that tests and extracts in one step removes the duplication. It should read a Smi directly from the tagged word and fall back to `IsNumber()` plus `Value()` only for heap values. I plan to use the `se::detail::numberOf` helper that is going into the header alongside `CallArguments`.

The fold writes each extracted number into a local array, and the conversions then read from that array. A zero-length array is not valid, so the array needs at least one slot. For zero-argument functions the array is unused, so I add a `(void)` cast to silence the warning. `&&` short-circuits, which means a non-number argument still returns false before any later slot is read, and the full path handles the call as before. Tests should pin down that Smi, heap double, and -0 arguments reach native code with their exact values. They should also check that a non-number argument, or a wrong arity, still falls back to the full path.